An event can only hold one date today, so spans such as the Reign of Terror or the Directory cannot be recorded as periods running from a start to an end. Events should be able to carry an optional end date. On a to-scale timeline that end should show as a bar from the start to the end, and the date label should read as a range. A period whose end falls before its start must be refused when saved. Existing project files must keep opening.

The Event table holds EventDate, EventEra, EventDateStr, Name, Description, ImageName and ImageSource. There is no place to persist an end, so the canvas side has nothing to load for period bars or range captions. I will add EndDate REAL and EndEra INTEGER to the CREATE TABLE statement, mirroring how the start is stored as a real value plus an era. New databases get the columns directly.

Older project files were created without these columns. Rather than writing a separate migration, I will append both to LaterColumns, the existing list of columns added after the original schema, alongside the TimeLine and TimeLineEvent entries. That way isOptionalColumn and whatever upgrade path uses this list treat them like the earlier additions. Both columns stay nullable and have no default, so a missing end simply means a point event.

Other code still needs to do its part. Saving has to reject an end before the start by raising StoreError. Loading has to read the end for each placed event.

A test should cover three things. Bars must run from the start x to the end x. Overlapping periods must take different lanes, while a period that follows another shares its lane. Saving a backwards end must throw.